The tests for the main window reach straight into its public menu fields, such as mnuSongDelete, mnuHelpContents, mnuSetControlInput and the port, channel and text-size item arrays. Every menu and action therefore has to stay a public member of MainWindow, and any reshuffle of how the menus are built breaks the tests. I want the tests to find menus, actions and choice items by a stable name instead. The window's menu internals can then be reorganised or hidden. The tests should still check exactly the same behaviour: triggering items, checked states and refreshing on aboutToShow.

Right now the keyboard-and-dialogs tests trigger items through members of MainWindow. For example, w.mnuSongDelete->trigger() deletes a song, w.mnuHelpContents opens the help viewer, and w.mnuFileExport and w.mnuFileImport drive the file dialogs. The checked-item test builds its table from w.mnuSetPortChords, w.mnuSetChannelChords, w.mnuSetChord, w.mnuSetKeyboard, w.mnuSetText and w.mnuSetControlInput. The other window tests work the same way. They index arrays such as mnuChordsPort, mnuChordsChannel, mnuSetChordItems and mnuText, and they touch mnuSetFollowClock, mnuSetSeamless, mnuSetChordExact and mnuTransposeUp. These fields are public only so the tests can reach them. That ties the tests to the window's layout of members rather than to what a user sees.

The underlying need is to let menu construction live somewhere other than a pile of MainWindow fields. As long as the tests name the fields, the fields cannot move. I will give every menu and action an object name, such as "deleteSongAction", "contentsAction", "exportAction", "importAction", "portMenu", "channelMenu", "fingeringMenu", "keyboardMenu", "textSizeMenu", "controlInputMenu" and "settingsMenu". The tests will then look them up through a small test helper header, window_menus.h. It will offer test::Action and test::Menu for single lookups. It will also offer test::Choices, which returns a menu's checkable choice items as an indexable list with a size_t size, so the existing [0], [2] and size comparisons keep their meaning.

I could write findChild calls inline in each test, since Qt already offers that. But each call would repeat the type and the name, and a typo would silently return a null pointer. One shared helper can check that the lookup succeeded and report the missing name, instead of crashing on a null dereference in the middle of a test. That matters most here, because every name is a string and the compiler can no longer catch a misspelling. I also prefer looking things up by object name over walking the menu bar by visible text. Captions are translated and carry shortcut suffixes like "\tCtrl+N", while object names stay fixed.

Some edge cases need care. The control-input menu rebuilds its items on aboutToShow, so the test must look up the menu again and read actions() fresh each time, not cache the item pointers. The lookups already do this, because each access goes through test::Menu. The same applies to the settings menu, where "seamlessAction" and "followClockAction" are checked after emitting aboutToShow. The port list can grow when devices appear, so Choices has to reflect the current items rather than a snapshot. The remote-control test uses the settings menu's menuAction()->isEnabled() as a fallback, so the named menu has to be the real submenu attached to the bar.

Beyond this file, the same substitution is needed in the main-window tests, the remote-control test and the status-notices test. The window code must set an object name on every menu and action that the tests use, and each name has to be unique under the window so that lookup is unambiguous. Once nothing reads the old fields, they can probably become private or move out of MainWindow. Whether any non-test code still reads them needs a look first.

The tests themselves should pin down the same behaviour as before. Confirming a song delete with Yes marks the song deleted, while Return or Escape leaves it alone. Contents reopens the help viewer and Escape closes it. Export reports its path, and a cancelled import starts in the exported directory. The checked captions in each settings menu stay the same. The menu-bar layout test, which lists each menu's items, guards against a name now pointing at the wrong menu.